Today the story player can only start "main.txt" once, when the game starts, and reaching the end of the story ends the whole game. That means there is no way to return to a title screen, start a different script, or restore a story from a save. TitleReturn in a script does nothing, and the ending is never recorded. What is wanted is a player that can begin any named script more than once. It should also be able to capture and restore its state for saving and loading. And when a story ends or reaches TitleReturn, it should step aside and tell the application, instead of quitting. This matters because saving and loading are being built next.

Right now `Start` does two jobs in one call. It runs `scene_.Init` with the transition pictures, then immediately starts `kFirstScript` through `interpreter_.StartStory`. When `Move` sees `ScriptResult::END`, it sets `ended_` and calls `onEnd_`, and the header comment says that callback ends the game. The task never takes itself out of the task list, and `finished` is never reset. So the task is built for exactly one run. In `Present`, every command that is not a scene command is dropped, so TitleReturn has no effect.

I need to split setup from starting. The scene pictures only need preparing once, so I'll keep that as `Prepare`. Starting a story becomes `Begin(name)`, which takes a script name and can be called many times. Because the same task object gets reused, `Begin` has to reset all per-run state: `finished`, `ended_`, `waitingForClick_`, the signal's waiting state, and a new `titleRequest_`. Otherwise a second story would start out already ended or stuck waiting. The caller links the task into the list, so ending must unlink it. A single `EndStory` handles this: it marks the task ended, sets `finished`, calls `RequestRemoval`, and notifies `onEnd_`.

For TitleReturn, I'll set `system_.endingReached` in `Present` and raise a flag rather than ending right there. `Present` runs in the middle of interpretation, and tearing the task down from inside a callback looks risky. So `Move` checks the flag after the interpreter step and calls `EndStory` at that point. On END, `Move` returns straight after `EndStory`, so the flag check can't fire a second time.

For saves, the task also implements `SavedStory`. `Context` hands out the script context. `StorePictures` passes the request to the scene pool. `SceneView` returns the shown surface, or an empty view when nothing has been drawn yet. `Rebuild` restores the scene and then each sound channel from its record in the context. Every channel is stopped first. An empty file name is skipped. Otherwise the channel resumes playing, with loop taken from the record, when resumeOnLoad is set, and is only loaded when it isn't. `channels_` may be unset, so that case needs a guard. After a load the story waits for a click, sets `redraw_` so the scene is shown, and clears the ended and title flags. I still need to check the `script_layout::channel` offsets and the 32-character name field against the persist code.

Other code has to follow. The application must call `Prepare` once and `Begin(kFirstScript)`, then link the task. `onEnd` now means "a story is over", not "quit the game", so the application needs to decide what happens next. The test helper for running a story is renamed to `RunStoryAndCapture`. Tests should confirm that the golden frames still match, that a story can be started again after END, that TitleReturn sets `endingReached` and removes the task, and that `Rebuild` restores channels and waits for a click.